Fetching new mail from a POP3 server that answers UIDL is slow. For every new message the client makes several separate round trips: one for the headers that identify it, one to ask its size, and one to retrieve it. On a mailbox with many new messages, or a server with high latency, this adds up badly. Each new message should be downloaded once, with the commands sent back to back when the server advertises pipelining. The message list entries, sizes and saved files must stay as they are today.

In id mode, FetchNewMessages today calls FetchIdentity for each new message to get its headers. TakeInMessage then calls GetMessageSize, which sends a LIST for that one number, checks WithinCap, and only after that issues the RETR. That is three exchanges per message, each waiting on the previous one. My plan is to collect the wanted messages while walking the listing. Then I ask LIST once for all sizes, and send RETRs pipelined when CAPA offers PIPELINING. Because servers differ, I forget the answer on each Login. Since no TOP is sent any more, the header entry has to come out of the RETR stream itself.

So ReadMessageLines gets an optional second entity. It receives exactly what "TOP n 1" would have produced: every header line, the blank line, and one body line, and then it stops. While headerBodyLines is -1 I am still in the header. The first empty line sets it to 1, the next line takes it to 0, and after that nothing more is fed. A message with no blank line gives the header entity everything. Both entities get FinishParse at the end line. Dot-unstuffing has to be applied before the emptiness test and before feeding either entity. The byte cap via GetMessageCap and Exceed stays per line.

Since this loop now runs for every line of every message, I read into one reused std::string through GetReader().ReadLine instead of ReadReplyLine into a CString. I still need to confirm that both strip the line ending the same way. The end-line test becomes an exact match, which is fine for a lone dot. Tests should check that the header entity matches a real TOP n 1, and cover stuffed lines, a message with no body, the cap being exceeded, and the header finishing on a clean end.